If SIGINT, SIGTERM or SIGHUP comes while the installer is putting things back after a failed run, the put-back finishes, as it should. The signal is then lost, though, and the run ends with its ordinary failure status instead of ending by that signal. A Ctrl-C during the put-back should still end the run by the signal, with 130 for SIGINT, so callers can tell the user stopped it.

Today EndRun runs the failure action set by OnFailedEnd with the three stop signals blocked. When a signal was recorded beforehand, it says the run was interrupted, clears the record, runs the action, and then ends by that signal. A stop signal that arrives only while the action runs stays pending behind the block. Nothing looks for it, so nSignal stays 0 and the run exits with its plain failure status. Blocking is right, because the put-back must run whole and the signal must not reach the restarted agent's start script. What is missing is a check afterwards. I will call sigpending after the action and pick a pending stop signal only if nSignal is still 0. That way an earlier recorded signal still decides the ending. The existing path then ends by it, with 128 plus the signal number if the signal itself does not end the process.

Both header comments need updating to say that such a signal ends the run. For the test, I will make a run whose first start fails because port 7400 is held. I will wait until the put-back is restarting the agent (start1), send SIGINT to the group, and then release it. The test expects the "did not start" error line and exit status 130.